When marked-up text is drawn in runs, such as a bold word inside plain text, the gap between runs does not always match what was drawn. Spaces at the edges of a bold run can come out wrong. Each run should start exactly where the system finished drawing the previous one, so the spacing looks right.

Today Painter::Draw selects the run's font, sets the colour and calls TextOutW at (x, y). It then returns Width(text, run), which measures the text separately from the drawing. The caller uses that number as the start of the next run. So any difference between the measured width and how far TextOutW really went becomes a visible gap or overlap. This is most likely with leading or trailing spaces inside a bold run. The spacing test with spaces inside the bold run stresses exactly that case.

I want the advance that the device context itself produced. I'll switch the text alignment to TA_LEFT | TA_TOP | TA_UPDATECP and move the current position to (x, y). I'll draw with TextOutW, which ignores its coordinates in this mode, read the new position, and return end.x - x. Afterwards I must put back both the old current position and the old alignment so no later drawing is affected. A test should check that the next run starts flush after a bold run with spaces at its edges.